The command-line renderer misbehaves at its edges. Started with standard output closed, it can write its listing into whatever file it opens next, such as a temporary file, instead of failing. File names that are not valid UTF-8 are not handled reliably, both in how arguments are read and in the .wav check. --param accepts an empty value or one outside 0 to 1 and only fails later. The summary line says "samples" where it means frames per channel. Each of these should fail clearly up front or behave correctly, because scripts depend on the tool's exit status and output.

Today `main` builds each argument with `juce::String::fromUTF8 (argv[i])`. `print` takes a `juce::String` and converts it with `toStdString()` before looping over `write`. Neither step checks that the standard streams exist. If the tool starts with file descriptor 1 closed, the next `open` gets 1. That is typically the atomic writer's temporary file, so the plug-in listing or the "wrote …" line lands inside the file being made. The run then "succeeds", and the error is hidden in the output.

The fix has to happen before anything else opens a file, so it goes first in `main`. For each of stdin, stdout and stderr, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed, and I fill it with /dev/null: read-only for stdin, write-only for the others. Filling it only protects the descriptor number. It does not make the missing output acceptable, so I remember that stdout was closed. `print` then throws a `RenderError` with the `EBADF` text the first time it has something to write. A run that prints nothing still works, which seems right: it only fails when output is actually lost. I keep the `dup2` and `close` only for the case where /dev/null did not land on the wanted descriptor by itself.

For names that are not UTF-8, the comment I am adding says the framework's C-string reading sizes the string by its UTF-8 characters, and other bytes can overflow that. Passing an explicit start and end, as a pair of `CharPointer_UTF8`, bounds the read by `strlen`. `print` should take raw `std::string` bytes so that nothing in it re-encodes what it is given. The .wav check moves off `File::hasFileExtension` onto a plain byte comparison of the argument text. It matches ".wav" in any case with `tolower` on unsigned bytes, so a name with odd bytes before the suffix is still judged only by its last four bytes. The callers of `print` then pass `toStdString()` strings or the `ostringstream` text.

For `--param`, `assignmentArgument` also rejects an empty value after the '=', which covers `--param-text` as well. A new `normalisedArgument` wrapper checks the value with `renderhost::readNumber` over 0 to 1. It names the key and points to `--param-text` for text values, so a typo is a usage error before the plug-in loads. I could have validated later, when the settings are applied. But the "n:" prefix already fixes the meaning at parse time, and failing early gives the usage exit. It still needs a look whether `readNumber` rejects NaN and trailing text as `parseNumber` does.

The summary currently reports `result.samples` as "samples". It is a count of frames, so it should say "frames", or "frame" when the count is exactly 1.

The tests need to start the real executable with chosen descriptors and raw byte arguments, which the test-side process helper allows. They should pin down several cases. With stdout closed, a run that prints fails with the write error, and the output file does not contain the listing. An output name with non-UTF-8 bytes, and one ending in ".WAV", is accepted and written. `--param x=` and `--param x=1.5` fail with a usage error, while `--param-text x=abc` does not. The summary uses the singular for a one-frame render.